The benchmark file has two std::unordered_map lookup benchmarks, one with the default hash and one with the SipHash-1-3 hasher. Their bodies are identical copies that differ only in the hasher type. This invites drift: a fix to one can miss the other and skew the comparison with the persistent map. I want one shared body so both peers always measure exactly the same loop.

Right now BM_StdUnorderedMapLookup and BM_StdUnorderedMapLookupSipHash each build a map from random_keys(), probe it with shuffled_keys(), sum the found values into DoNotOptimize, and call finish(state). The only difference is the third template argument of std::unordered_map: the default hash in one, IntKeySipHash in the other. The SipHash variant exists to compare like with like against BM_PMapLookup, and that comparison only holds if both bodies stay identical. Keeping two copies makes that easy to break.

I'll turn the function into a template over the hasher and register it twice, once with std::hash<int64_t> and once with IntKeySipHash. Both keep kMillisecond. Writing std::hash explicitly, rather than relying on a default template argument, makes the registered names read as a clear pair. I considered a runtime argument to select the hash, but the hasher is a type, so a template is the natural fit. Templating also keeps the map's hash call inlined, as it was in each separate copy.

One side effect is that the reported benchmark names change to include the template argument. Any scripts or saved baselines that match the old names probably need updating. The file has no tests of its own. The check is that both variants still register and run.